The "Auto detect" button in the options form's serial port group is permanently disabled. It is created with a comment saying detection belongs to the machine communication, but nothing can hand that detection to the form, so users must pick the port by hand. The form should accept a port detection routine from the communication side. Once one is supplied, the button becomes enabled, and clicking it lets the routine select the right entry in the port list. The stored option should change only when the user confirms with OK.

Today the constructor creates the button as the member `detect_`, disables it, and connects nothing to it. The form has no way to receive detection logic, so the button can never become usable. The form already takes its port listing through an injected `PortLister` for tests. A detection routine injected the same way keeps the serial probing with the machine communication and keeps the form testable. I plan a `PortDetector` that takes the `QComboBox` and a `SetPortDetector` setter that stores it and enables the button exactly when the function is non-empty.

The name `detect_` is what I want for the function, so the button becomes `detectButton_`. That means updating the header, the layout call to `BuildGroup`, and the constructor. The click handler calls the detector only if one is set. Passing an empty function disables the button again, and the guard covers any click in that state. The detector works on the combo box directly and does not touch `options_`. The portName option therefore changes only through the usual OK path, and Cancel discards a detected selection. Letting the routine act on the combo box means the form does not need to know how probing or port matching works.

The test should check that the button starts disabled and keeps its "&Auto detect" text. It should then set a fake detector that picks index 2, click the button, and confirm the combo shows "ttyUSB0". Finally it should confirm that `options.portName` is still "COM1" before OK.